Batch conversion fails with "Couldn't Open File" when the --out directory does not exist yet. That makes it awkward to give each job in a batch its own folder. A missing --out directory, including its parents, should be created for the run. If it cannot be created, the run should stop before any frame is written and say why. A run that writes nothing should leave nothing behind.

Today RunBatchConvert passes the output directory straight to the export. A missing directory only shows up when the first frame fails to open, so the run exits with status 3 and "Couldn't Open File". I will create the --out directory with its parents after the clip opens and before WarnIfFramesAreCut, using a small MadeOutputDirectory helper on hostPath(exportSettings.outputDir). If it cannot be made, the program exits with kExitIncomplete and a message naming the path and the reason. Because this happens after the clip opens, a clip that does not open creates nothing. The helper keeps track of what it created. When framesWritten is zero at the end, it removes only those new directories, so a directory that was already there stays.

Only --out triggers this. The settings file's Output Dir is not created. The fault test therefore moves its missing-directory case onto _quenzar.ini under a home directory, and still expects "Couldn't Open File: no/such/dir/FRAM0000.bmp". The plain-file/sub case moves to a new test that expects the new message with "Not a directory" and an untouched file. The host-path message test needs a different way to fail the open, so it puts a directory where the frame file would go. The tests should also cover nested backslash paths, a clip that does not open, and cleanup after a name that is too long.